Two problems in the CMPP client's life cycle. First, when the service stops or is reconfigured, the long-MO store is freed while pool workers may still be handing it message parts, so a deliver that arrives at the wrong moment can touch a store that is already gone. Second, a stop during start-up is not honoured promptly. With an endless reconnect setting it is not honoured at all, because the connect attempts and the pauses between them simply run on. Stopping and restarting should be prompt and must never crash on an incoming long MO.

Today `m_store` is a `unique_ptr<CLongSMSLog>`. `HandleDeliver` runs on pool workers. It checks `m_store` and then calls `m_store->Add(record)` through the member, with no lock and no reference of its own. `Release` and the destructor call `m_store.reset()` before `CMPPClient::Release()`, and `CMPPClient::Release()` is probably what stops the worker pool. A worker can therefore pass the null check and then call `Add` on a freed object. `Initialise` has the same race: it assigns a new store while workers may still be inside the old one.

I want each worker to own the store for as long as its `Add` runs. I will switch `m_store` to a `shared_ptr` and guard reads and replacements with a small mutex. `Store()` will return a copy, and `ReplaceStore()` will swap in the new value under the lock. The old value is destroyed outside the lock, or later by whichever worker still holds it. An atomic shared_ptr would also work, but a plain mutex around a pointer copy is simpler and cheap at MO rates. I am also moving the drop to after `CMPPClient::Release()` in both `Release` and the destructor. Once the pool has ended, no new worker can reach the store, so the drop becomes the normal last owner going away rather than something only a held reference rescues. In `HandleDeliver` the local copy is taken inside the `if` initialiser, which keeps both the null test and the `Add` on one reference.

The merger still receives a raw `CLongSMSLog*`. That is acceptable because `StopMerger` runs before every replacement: in `Initialise` before the new store goes in, and in `Release` before the drop. So `m_store` keeps the merger's store alive until the merger thread has ended. I will state that next to the raw pointer so nobody later reorders those calls.

The start-up loop needs the stop check in two places. Each connection created in the per-attempt loop can block for the socket and connection timeouts, so I check `m_service->StopRequested()` before each one. On a stop the loop clears `flag` and returns, and `m_allUp` is never set. Between attempts, `platform::Sleep(ReConnectSMGInterval)` becomes a pause in slices of at most 100 ms that returns false as soon as a stop is requested. The caller then breaks out. This matters most when `ReConnectSMGTimesOnStart` is negative, because the attempts then never end by count. After the break `m_allUp` is still 0, so `Initialise` returns 0 as for any failed start. The pause must also cope with an interval of 0 or one that is not a multiple of the slice. It sleeps `min(slice, ms - waited)` and checks `waited >= ms` before sleeping, so a zero interval returns true without sleeping.

Elsewhere, the header needs `<mutex>`, the new mutex member, and the two store helpers. `RelayContext` needs a `StopRequested()` that the service answers from its stop flag. The pool's stop and abandoned-thread handling are changing alongside this, and I should check that `CMPPClient::Release` really waits for workers or records those it abandons, because the ordering argument depends on it.

Tests should pin down three things. A `Release` issued while a worker is inside `Add` must not crash, and the store must outlive that call. A re-`Initialise` that replaces the store must leave an in-flight `Add` on the old one intact. A stop requested during an endless reconnect series must make `Initialise` return 0 within a few slices, not after a full interval. The test client's MO list is read under its mutex, so waits on it in those tests should take that lock.